Several data tests check 24-bit BMP files (the level and game-over screens, and probably the BMPs that conversions produce). Each one reads and compares the header fields itself, so the same checks are repeated, with small differences, in many places. I want one shared check in the common test-support header that any test can call with the bytes and the expected width and height. That way the BMP tests stay short and agree on what a valid file is.

The shared header already holds the source tree lookup, scratch folders and the little-endian readers Le16 and Le32, so a BMP check that builds on those readers belongs there. It needs gtest assertions, so the header now has to include gtest, which is fine because only test code includes it. It also needs std::span, so that callers can pass a vector or any other byte buffer without a copy. The check asserts that there are at least 54 bytes before it reads any offset, and it uses ASSERT so it stops before reading out of bounds. It then expects the "BM" signature, a file size field equal to the buffer length, a 40-byte info header, the given width and height at offsets 18 and 22, 24 bits per pixel, and compression 0.

The last check is that the total size is exactly 54 plus w·3·h. That only holds when each row's byte count is already a multiple of four. So the check only covers images whose width makes the padding vanish, and the comment has to say so plainly. It also expects a positive height, meaning bottom-up storage, and no palette. Callers with padded widths would need something else. The next step is probably to find the BMP tests that hand-roll these checks and switch them to the shared one. The resource tests are already being trimmed in the same spirit, now going through platform::DecodeImage instead of stb.